Loading a saved compare setup whose reference data stream holds more bytes than its row count names passes silently today. Only a short stream is reported. The CLI should reject such a damaged setup. A comparison against a reference read from a stream whose count and bytes disagree would give a misleading verdict.

When the compare data store reads a stream now, it logs an error through CvxInfoMgr only when fewer rows load than the count says. If the count was rewritten to 0, or is otherwise too small, the remaining bytes are simply left unread and nothing is reported. I'll add a branch for when loading succeeds but stream.GetRemaining() is still above zero, and log a kMessageError that names the stream and the surplus. The message text is an int32 Number, so I clamp the size_t remainder to INT32_MAX before casting.

The store only logs and does not fail the load. So the CLI host needs its own LoadSetup. It clears the recent messages, calls session.LoadSetup, then throws CvxCliError on any error entry, prefixed with "the setup is damaged". The run and compare commands call it. A test should rewrite streams/0.bin's count to zero and to a too-large value, and expect exit status 2 and that message in both cases.